Each driver (the quolder one, the sanvik one) keeps its own identical copy of the routine that reads one line of standard input and strips the LF and a trailing CR. The copies can drift apart. Drivers should share one line reader from the host helpers, with the behaviour unchanged.

Today RunQuolder reads stdin through a file-local ReadLine. It calls getchar until EOF or LF and drops a single trailing CR. It returns true if any byte was read, so a final line with no newline is still handled and a bare empty line still counts. RunSanvik carries a byte-for-byte copy of the same function. The duplication is the whole problem: a fix to one copy, such as to CR handling, would leave the other driver behaving differently on the same input.

I'll move the function into the host layer next to FindSymbol as ReadInputLine, declared in the host header. It gets a comment saying it reads raw bytes and returns false only at end of input with nothing read. Both drivers then call host::ReadInputLine and lose their local copies. The quolder loop keeps truncating to QUOLDER_ANSWER_CAPACITY - 1 before the memcpy. Any other driver with its own reader probably needs the same treatment. Tests should pin down CRLF stripping, a last line with no LF, empty lines, and a lone CR not followed by LF at end of input, which is also stripped.